Two places need "make this folder and every missing folder above it, private to the user". One is the trash code, which needs the home data folder before it can set up the home trash. The other is the creation of the preferences folder. Each has its own hand-written version, and the two differ in small ways: one walks from the top down, the other recurses and checks the result. Both should share one behaviour that follows the XDG rule of mode 0700 for new folders. Parent-path handling should also be shared, so the two copies cannot drift apart.

Today the trash file keeps its own parentOf, which returns "/" when there is no slash or when the only slash is the first character, and otherwise the text before the last slash. It also keeps a recursive makeFolders. That function returns true when lstat already shows a real folder. It refuses "/" and the empty string, recurses on the parent, and calls mkdir with 0700 while tolerating EEXIST. At the end it checks with stat, so a link to a folder counts. The preferences code does its own top-down loop over the slashes, uses the same mkdir with 0700 and the same EEXIST tolerance, and simply returns on failure.

I want both call sites to go through the shared paths namespace. That header gains parentOf and makePrivateFolders. Their contracts are documented there: parentOf gives "/" for a top-level item and for "/" itself. makePrivateFolders creates the missing folders with 0700, leaves the mode of existing folders alone, and is true when the path is a folder afterwards, also through a link. That matches what makeFolders did here, so the shared version should probably take its body. Folding the trash copy into the preferences loop would have lost the final stat check.

In this file every parentOf use changes to paths::parentOf: in homeTrashDevice, which climbs to the nearest existing folder, and in mountTop, which climbs while the device stays the same. homeTrash calls paths::makePrivateFolders(data) and still returns nullopt when that fails. The local isRealFolder stays because other code here still uses it. The preferences code discards the result deliberately, since a missing folder surfaces later when its file is written. Its <cerrno> include goes, and both files need the new paths.h include. The definitions belong in the paths source file, which still needs writing.

Tests should pin parentOf on "/", on "/a", on "/a/b" and on a path with no slash. For makePrivateFolders they should check that new intermediate folders get mode 0700 and that an existing folder keeps its mode. They should check that a link to a folder yields true and that a regular file in the way yields false. The empty path should give false, and so should "/" unless it counts as a folder; the stated contract suggests "/" is true.